An "<ARQ>" include in a report reads whatever it is pointed at. A FIFO freezes the window forever, and /dev/zero, a directory or a huge file fills memory. Such includes should count as missing. Also, editing a long line compares against the cut, displayed text rather than the full line, so changes past the visible part go wrong.

Today InsertText hands the name after "<ARQ>" straight to vor::ReadTextLines. That call opens and reads anything, so a FIFO blocks forever, /dev/zero never ends, and a huge file is read whole. I'll switch to vor::ReadUserTextLines with vor::kMaxIncludeFileBytes. When it returns nothing, the existing IncludeMissing path runs and reports missingFile, so nothing else has to change. A test should feed a FIFO, /dev/zero, a directory and a sparse file one byte over the limit. Each must come back IncludeMissing with the report untouched. At exactly the limit the file must still be read.

EditLine decides nothing changed by comparing against Text(row), which is cut to kMaxLineLength. The editor is now given the full line through Source(row), so the comparison must use Source too. Otherwise handing back the unchanged long line would count as an edit and be written. A test should check that an unchanged long line writes nothing, and that a change past the cut saves the whole line.